The barcode control's Color and ColorBar published properties take any numeric value the way ordinary numbers do. Colours are kept whole and never laid out as numbers. They should be bounded the same way as other colour and record-key properties, so a stored or typed value always fits a TColor.

In TPCostomBarCode::RegisterPublished, Color and ColorBar are registered through NumProperty. Their setters cast the incoming qint64 straight to TColor and convert it to a QColor. NumProperty is now described as holding its value to the stored-number range, meant for numbers that get narrowed and laid out. That range is probably not the 32-bit one a colour needs, so an out-of-range colour could still reach TColor(v) in a form that doesn't match what a colour can hold. The other colour properties (FontColor, PenColor, penColor, BakcGroundColor) and the key fields are moving to Int32Property, which clamps to 32 bits before the setter runs. The barcode colours belong with those.

So I swap both rows to Int32Property and leave the getters and setters alone. Numeric rows such as Angle stay as they are. A test should set Color to a value past the 32-bit limit and check it arrives clamped rather than wrapped. It should also confirm that ordinary colour values still round-trip unchanged.